Writing the factory defaults image reports its outcome twice: an int of 1 or -1, plus a result struct that the caller must declare first and pass in by reference. The demo-file replacer also signals success as 1 or -1. Callers such as the settings window and the command-line "defaults" command have to juggle both. The wanted outcome: the write hands back a single result that says whether everything was written, and the replacer answers yes or no.

Right now WriteDefaultImage clears an out-parameter DefaultsWriteResult and also returns 1 or -1. That int is just a restatement of failedSteps == 0, because the live path ends with exactly that comparison and the demo path sets failedSteps = 1 whenever it returns -1. Keeping both invites them to drift apart, and every caller pays for it: the window declares result outside the LongExchange lambda and captures it by reference, while also taking rc from LongExchange. I could have kept the int and dropped the struct, but the caller needs the messages, restartSent and addressChanged, so the struct is the one that stays. I return it by value and give it a Written() accessor so the success test lives in one place. DemoReplacer's int of 1/-1 is likewise a plain bool, so it becomes bool, and the check turns into !replaceDemo || !replaceDemo(file).

The ReplaceDemoFile lambda, the TformDefSet click handler, the CLI Defaults command and the tests all need updating. The handler can now take LongExchange's value directly, which probably depends on LongExchange forwarding the lambda's return type, so I should check that. Tests should pin down three things. A live write with failing steps is not Written() and keeps its messages. A clean run is Written() with no address change. A demo replacer returning false gives exactly one "Ошибка записи" message.